The probe configuration validator carries its own UTF-8 decoder, its own list of Unicode white-space characters and its own trimming routine. Other parts of the project (the property-list readers, the property-list fuzz checker, the duplicate-file path ordering) each keep similar private copies. These copies already disagree on details, such as whether surrogates and values past U+10FFFF count as valid. URL and ping-host validation should use the project's single shared UTF-8 and white-space handling. That way every part agrees on what counts as white space and what counts as a malformed sequence, and a future fix lands everywhere at once.

Today `isValidURL` and `isValidPingHost` trim their input with a file-local `trimmed`. They then reject anything where `containsWhiteSpace` finds a white-space code point inside. Both rest on a local `decodeFront`, which reads one UTF-8 sequence and rejects overlong forms. It turns any malformed byte into U+FFFD with length one, so that byte is never taken for white space. `isWhiteSpace` hard-codes the Unicode White_Space set, and `lastSequenceStart` backs up over at most three continuation bytes to find the final sequence when trimming the tail.

The logic itself is reasonable, but it is a copy. The fuzz checker has its own `isValidUtf8`, and that one also rejects surrogates and anything past U+10FFFF. This decoder does not. The property-list parsing header exports its own UTF-8 helpers too. Each copy drifts separately. The project now has shared UTF-8 and text headers under core/base, and the other call sites are moving onto them, so this file should as well.

I'll include "core/base/text.h" and "core/base/utf8.h" and delete the anonymous-namespace decoder, the white-space table, `lastSequenceStart` and `trimmed`. The two validators will call `trimmedUnicode`. `containsWhiteSpace` stays here because nothing shared does exactly that scan, but it will use `utf8::decodeFront` and `isUnicodeWhiteSpace`. The shared decoder reports validity separately instead of substituting U+FFFD, so the loop must check `next.valid` before asking about white space. Otherwise a malformed byte could be judged on whatever value it carries. I considered moving this file's decoder into core/base instead. The shared one is the one the other readers are converging on, though, and it is probably the stricter of the two.

The edge cases come from the local decoder's promises. The loop in `containsWhiteSpace` relies on `next.length` being at least one for malformed input, or it never advances; I need to confirm the shared decoder does that. An overlong encoding of a space (0xC0 0xA0) must not count as white space, either for trimming or for the inner scan. A truncated multi-byte sequence at the end must not be trimmed as if it were white space. `trimmedUnicode` probably handles the tail the way `trimmed` did, but I should read it rather than assume. Lone continuation bytes and a bare 0x85 byte, which is a continuation byte and not U+0085, also need checking. `hasControlCharacter` and `schemeOf` are left alone.

Tests should pin down several things. Leading and trailing U+00A0, U+3000 and ASCII tabs and newlines are trimmed and the URL is accepted. An embedded U+2028 or ordinary space makes both validators reject the input. A host of only white space is rejected as empty. Overlong or truncated sequences at either end are not stripped. A surrogate encoded in UTF-8 is not treated as white space. Running the same cases against the other converted call sites would show they now agree.